The simulator's faults (--silent, --no-line-end, --split, --delay) can start at a given command number with --faults-from, but once they start they last until the end of the session. I cannot make the simulator misbehave on one command, or on a short run of commands, and then go back to answering normally. That is what I need to test how the host recovers from a single late or missing reply. I want a way to give an upper bound as well, stated by command number, and I want it documented in the usage text.

The command-line parser currently fills faults.hitFrom from --faults-from and faults.hitOnly from --faults-only. Those two only narrow where a fault starts and which command prefixes it hits. Nothing bounds it from above, so --silent --faults-from 9 goes quiet for the rest of the session. A per-fault upper bound is the missing piece. The new tests use a hitUntil field in the faults aggregate, so I parse --faults-until into faults.hitUntil with args.Number(), cast to int the same way as --faults-from. An exclusive end ("only before the command of that number") pairs cleanly with the inclusive, zero-based start. Then --faults-from 4 --faults-until 5 hits exactly the fifth command. I could have used a count of commands instead, but an end index matches how --faults-from is already described.

The usage text needs a new entry under --faults-from. I also break the long option line so --faults-only moves to its own line. The example in the help has to agree with the semantics: --delay 1.3 --faults-from 4 --faults-until 5 delays only the fifth command. The fault-application code has to respect hitUntil too. That check is probably where hitFrom is tested, so it still needs a look, along with what the default should be when the flag is absent so that faults stay unbounded.

The tests should pin down two things. First, the parser stores both hitFrom and hitUntil. Second, a simulator case with silent, hitFrom 1 and hitUntil 2 answers the first command, stays silent on the second, and answers the third again.